Whether an item counts as a hyperlink is decided differently in different places. Painting, formatting, editing, jump lists and HTML export each use their own check: some read the text style's Jump flag, others the item's hyperlink kind flag. The same item can therefore be treated as a link in one place and not in another. One definition is wanted everywhere, so link hover, jumps and exported anchors agree.

In PaintDocument the hover test reads font.Jump directly. Elsewhere, BuildJumpList and TrackHotJump branch on StyleNo: text items use the style's Jump flag and non-text items use the rvifHyperlink kind flag. FormatRectItem and the HTML writer's non-text path look only at the kind flag. BreakTextRun and HtmlDocWriter::Text look only at the style's Jump. Each copy can drift from the others. I'll put the branch in one item method, IsHyperlink(style). It takes the kind flag when StyleNo < 0 and otherwise returns style && TextStyles[StyleNo].Jump, which also covers a null style. Every caller then uses it, including the hover test here. RangeHasJumps is different. For any non-text item it still needs to return true, because such items may contain nested documents with their own links. So it keeps its StyleNo < 0 test.

A test should pin these cases: a plain style, a Jump style, a non-text item with and without the hyperlink kind, and a null style.